Each commit to the workstation's own local SQLite file, which holds its pending lines, uses a rollback journal. The journal is created, flushed and deleted every time, so commits are slow. Commits should be cheaper and just as durable. Files shared between workstations over the network must keep working as they do now.

Today openLocal only opens the local file through openConnection with a SQLite target, so SQLite's default rollback journal is in use. Every commit creates a journal file, flushes it and deletes it. A write-ahead log instead appends to one log and flushes once per commit. I will set synchronous to full so that commits stay as durable as they are now. WAL depends on shared memory, which does not work over network file systems, so I will not apply it inside openConnection or openSqlite, where it would also reach shared files. I will declare it as a separate call next to openConnection in this header, and openLocal will chain it after the open succeeds.

The journal_mode pragma reports the mode it actually ended up with rather than failing. So I have to read the row it returns and compare it to "wal", case-insensitively, and treat any other answer as an error that names the file. The test should check that on the opened local database, journal_mode reads "wal" and synchronous reads 2, which is full.